The sample program only closes the device port when every step succeeds. If the ping or a file transfer fails, it exits early and the port is never closed, so the device connection may stay held. The port should be released on every path after a successful open, and the exit status should stay as it is today.

Today main opens the handle with KV_OpenCommPortA and then runs the steps inline: the ping through KV_ExeCommandA, then the optional send and fetch. Each failing step probably leaves main at once with return Fail(...). KV_CloseCommPortA sits just before the final return 0, so only the full-success path reaches it. Every early failure return skips the close.

I could put a close before each Fail, but that repeats itself and is easy to miss when someone adds a step. Instead I move the steps into a static Run that takes the handle, argc and argv. Inside Run the early returns stay exactly as they are, so the first failure still ends the steps. main keeps the usage check and the open. It does not close on the open-failure path, since that handle is NULL. It stores Run's result, closes once and returns that result, so exit codes do not change. A test should check two things: a failing ping or transfer still returns Fail's code, and the close is called on both the failure and success paths.